A delivery-note PDF that is waiting for its note to be stored lives as a hidden temporary file. If the program is killed in that window, the next start simply deletes it, even when the note had already been committed. The printed document is then lost. At start, such a leftover should take its final name when its note was stored and be removed when it was not. When the start cannot tell which, the file should be left for a later start.

Today `removeAbandonedFiles` walks the folder and deletes every temporary file whose writer no longer holds it, and leaves the ones a running program still holds. It has no way to know whether a file was only waiting on the database commit, so a PDF whose note reached the database disappears. I'll give `PendingFile` a way to write a small label file next to the temporary one, at `labelPath`, once the bytes are written. The caller puts into it whatever identifies the note's rows. At start, `settleAbandonedFiles` reads each abandoned file's label and asks a `LabelDecision` callback, which returns keep, remove, or nothing for "can't tell". I keep the database knowledge out of this layer because the callback belongs to the caller, who can open the database and check the rows. Renaming blindly instead is wrong, because a commit that never landed would leave a PDF for a note that does not exist.

There are several cases. A part with no label was killed before labelling, so it goes. A label with no part is left over from a file that already took its name, so it goes too. When the final name is already taken, the file gets a free name with "-2" added. A "can't tell" answer leaves both the part and the label in place. Files still held by a running program are left, labels included, and that program's `keep()` must still work afterwards. The test should cover each of these and check the labels passed to the callback. The existing test just switches to the new call with a decision that always says remove.